The dew point solve is on a hot path, but its table start hands back d ln(ps)/dt, so every Newton step has to divide by it, and reaching the table's singleton costs an out-of-line call each time. The start should give the inverse slope (dt per unit of ln ps) directly, and reaching the table should be cheap. The header's note on where b and c are taken is out of date and should match the code.

Today `DewPointTable::Start` finds the segment for y, shifts x twice by the pressure's share (first evaluating b and c at x, then again at the x1 that gives), evaluates t at xRef and returns `g.halfWidth / PolySlope(g.t, xRef)`. That value is d ln(ps)/dt: since x = (y − mid)·iw, dt/dy is `PolySlope(g.t, xRef) * iw`, and the current value is its reciprocal. The solver then divides by it every step. I will return dt/dy instead and rename the out-parameter to `dtdy` in the declaration and definition. This also drops the division from the start itself. The caller in the solve still needs a look, so that it multiplies where it now divides. The header comment claims b and c are taken at y. The code actually uses y' from a first pass, so I'll correct it and note that taking them at y alone would move the start by up to 1e-3 K. I'll also fold the stray comment about the polynomials running past the segment ends into the explanatory comment.

`Instance()` for this table and for `SaturationTable` moves out of the .cpp and inline into the header. The function-local static keeps one construction, and the call can be inlined at each dew point. The test should now check `dtdy * exactSlope` near 1: within 1 % away from the triple point, where the solve's division-free step relies on it, and within 0.2 beside it, where the branch changes. The existing 1e-5 K and 3e-3 K bounds on t stay.